When the journal's current file is deleted or moved while recording, the writer keeps appending rows to the vanished file, so readings are lost without notice. The writer should notice this before the next rows, start a fresh file for them, and tell the user.

Today openPage returns at once when a file is already open for the segment's page. Nothing checks that the open handle still sits at its path. If someone deletes or renames the file, the writes and syncs probably still succeed against the orphaned inode, and those rows end up nowhere the user can find them. I'll ask the file whether it is still at its path before reusing it, using file.isStillAtPath(). If it is not, I remember the old path and clear pagePath so a new one is chosen, then go on through the normal close, mkpath and create path. Doing it in openPage means the check runs before every segment's rows, not just on a timer.

Once the new file is open, a new reportLostFile names both the old and new paths. It resets failing first so the message isn't swallowed as a repeat failure. It also clears announcedPath, so the new file is announced even if it reuses the old name. The header needs the declaration and a class comment update. A test should delete the file between two periods and check three things: the later rows land in a new file, the message gives both paths, and the new file is announced.